The layout tests check that a copied first directory, whose TIFF header sits one byte past the value, is restored when it lies inside the EXIF segment. They only cover a photo where that segment has no segments before it. Real files often carry other segments first. Coverage is needed to show restoration still works when the EXIF segment follows several others, up to 63, so that segment walking is exercised at its limit.

LayoutCases builds copyBehindIt, a camera TIFF whose header sits one byte past the value, with its first directory copied behind it. It passes that through round as a bare TIFF and also checks it planted outside a segment, where the result is Unproven. Nothing places it inside a JPEG after other segments. The segment walker probably follows up to 63 segments. If so, a copy in an EXIF segment that comes later must still be found and restored. I want tests that pin that down rather than assume it.

I loop over 5, 10 and 63 preceding empty APP3 segments, built with Segment(0xE3, "", {}), and then append Exif(copyBehindIt). Each case expects one restoration, at Find(photo, copyBehindIt) with HeldFirstDirectory(copyBehindIt), and the photo unchanged. 63 sits right on the stated limit. A case beyond 63 would show the other side of the boundary, but its expected outcome depends on walker behaviour I still need to check, so I leave it out for now. A structured-binding loop over name pairs keeps the three cases compact.